When a straight line of code falls through onto the head of a loop, trace reconstruction loses one pass through that loop. For example, MOV R7,#3 before an INC/DJNZ loop shows two passes instead of three. The trace history should list every instruction that actually ran.

Today `walk` stops as soon as the next address equals `d`, the next recorded entry, however it gets there. That is right when a jump or call reaches `d`. But when a sequential instruction just falls through onto `d`, the entry at `d` was not recorded on arrival. The line ran on through `d` until a branch recorded it, as at a loop head. So the first pass of the loop is dropped. The one case where falling onto `d` must still end the walk is when an interrupt cut the line at `d`. That shows up as the entry after `d` being a vector entry. So `reconstructRun` needs to read one entry ahead, and `walk` needs to be told whether `d` is such a cut.

I'll add a test with MOV R7,#3, INC 30h, DJNZ R7 back to the INC, then SJMP $. The entries are 0200, 0202, 0202, 0206. The test should pin the exact history, which has three INC/DJNZ pairs after the MOV. The existing interrupt-vector and straight-line tests should keep covering the cut case.